A user can set where they are now, including zone and summer time, but cannot yet get a trend for the day ahead. That is the list of times, in the form "#hh:mm...#", at which transiting bodies make exact aspects to their natal chart. Two trends are wanted. One is a daily trend from the Sun and Mercury through Pluto. The other is an hourly trend from the Moon. Both cover the 24 hours starting at the user's local midnight.

At present the user class holds the natal chart, a location zone and summer time, and the current zone and summer time. It can also report natal positions. Nothing builds transit charts or searches for aspects. The trend search logic sits in a separate header. It provides natal targets, transit passes between two charts, the event finder with a tie rule, and the list formatter. The user class only has to supply its charts. I build each transit chart on the natal coordinates with the location zone and summer time. For the window I chart the start time on the given date and the same time on the next date, then hand both to the search. The short and hourly trends differ only in the transit codes they pass and the tie rule they use, so one private helper serves both. That is cleaner than two copies.

The window start is the current zone minus the location zone minus current summer time, with each zone turned from degree-minute form to decimal. I round to whole minutes rather than truncate, because 3.30 becomes 3.4999… and truncating would start the window a minute early. A negative offset wraps onto the previous day, and in that case I return −1 so the caller can step the date back. Tests should cover a half-hour zone and a negative offset wrapping around. They should also check the "#hh:mm#" output format for a known chart.